ShapeManager builds its tag and card shapes from whatever tag and contact managers it happens to reach internally, which in practice appear to be the ones on the Corva model root. So a ShapeManager cannot be pointed at an independent set of tags and contacts, for example a second view or an isolated test fixture. Its shapes should mirror exactly the tag and contact managers it is given. A search on that contact manager should refresh its cards, and the root's contact page should be left alone. That would make the relation view composable and testable without shared global state.

Today ShapeManager is default-constructible, and the RelationCanvas test builds one with no arguments. That means it must get its tags and contacts from somewhere implicit, most likely Corva::GetInstance()->tagManager and contactManager. The coupling is the problem. Any ShapeManager reflects the single global page, and a test cannot set up a private TagManager and ContactManager and expect the shapes to follow them.

I'll make ShapeManager take a TagManager and a ContactManager by reference in its constructor and keep those references. RebuildShapes should then read tags and contactList only from them. I could instead add setters or keep the global as a fallback default, but a required constructor argument removes the hidden dependency outright and forces every caller to state its source. Callers that relied on the default constructor have to change. That includes the Corva root, which probably owns a ShapeManager and should hand it its own managers, and the canvas test, which now builds local managers. Observer wiring stays the caller's job. The test registers the shape manager with contacts.AddObserver itself, so a Search on that manager has to notify it and trigger a card rebuild. I still need to check that the notification path rebuilds cards from the referenced manager and not the global one.

The new test should pin down several things. Tag shapes appear from a fresh TagManager after RebuildShapes, including the tag's name. There are no cards before any search. After contacts.Search() there are exactly three cards, each pointing at the same contact object as the matching entry in contacts.contactList, in order. The root's contactManager.contactList stays empty, which proves the cards are not drawn from the global page.